The modeless table tool writes its table into whichever document it was first opened for, even after the user has switched to another document window. It should insert into the document that is active when the button is pressed, as the other modeless tools are meant to.

Right now the insertingIntoItsOwnDocument test pins the old rule. Tablebox::showModeless opens the tool, NewDocument makes another document active, and clicking Command3D4 still puts the "<CENTER>" table into editor(), the original document. The new one stays empty. Users expect a floating tool to act on what they are looking at. The same shift is happening in the link dialog and the tag library wizard, so I want the table box to follow the same rule instead of keeping its own exception.

I am flipping the expectations and renaming the test to insertingIntoTheActiveDocument. With other active, the click must put text starting with "<CENTER>" into other->Text1. The original editor must stay empty. insertingWithoutDocument still covers the case where no document is open. The tool's target lookup probably needs to ask for the active document at click time rather than keep the form it captured when it opened. That still needs a look.